The shared handler runner in the administration windows reports failures with the raw exception message, so a database's Chinese error text can come out garbled or missing. Some windows work around it with their own try/catch or helper. Every window should report failures the same readable way.

Today RunUserAction catches UserActionRefused and shows its text as information. Any other std::exception goes out through QString::fromUtf8(e.what()) with an error icon. Meanwhile TfrmClearData::clearClick has its own try/catch, and TfrmOperationRecord has a local reporting() template. Both of those already call ErrorText(e), which probably prefers a database's Chinese text over what(). The shared runner would have given them a worse message. I'll make RunUserAction use ErrorText(e) and update its comment to say so. Then both windows can drop their copies and call RunUserAction. That is better than keeping per-window helpers, because it also gives them the refusal handling.

The operation record's Excel export can go through ExportUserGrid. I still need to check that it disables and re-enables the button and sets the sheet name from the title the way the old code did. Then that window's GridExport include can go, and both windows need db/frmuserdialogs.h. A test should pin three behaviours. A database error shows its Chinese text. A plain std::exception still shows what(). A refusal still shows the information icon and returns false.